Learners practising with the original material cannot change its playback speed. They also cannot make a looped sentence stop at its end instead of starting again, which a hands-free sentence drill needs between rounds. The media layer should carry a speed and a hold-at-loop-end choice per media. Both should take effect right away and survive the audio path being reopened. A seek should also be signalled to the audio side, so speed-adjusted playback stays consistent after jumps.

In parseThread, the marks and the looping state live in atomics. openAudio hands them to m_audioThread when it is created, and each setter stores the value and then forwards it if the audio thread exists. Speed and loop hold fit the same pattern. I add m_speed, which defaults to speed::kNormal, and m_loopHold. Their setters follow setLooping's shape, and openAudio pushes both values. That way a speed or hold set before the audio device opens is not lost. Snapping the speed onto the grid belongs in MediaEngine::doSetSpeed, not here, so parseThread just stores what it receives. The audio thread probably needs its own setSpeed, setLoopHold and seekRequested.

requestSeek currently only sets a discard point on the audio thread. With a speed stage in the audio path, buffered and stretched samples from before the seek probably have to be flushed, so I also call seekRequested. I brace the if for that. The discard setting and the video handling stay as they are. A test should check three things: speed and hold set before openAudio reach the audio thread, changes while it runs reach it immediately, and speed() reports what was stored.